The scheduler's hourly step holds the process-wide transaction lock while it talks to the index server. It removes expired documents from the index, flushes, and optimises inside the transaction, and the optimise reply can take hours. During that time every other database user is blocked. Index requests should run outside any transaction. Removals that a crash interrupts must still reach the index in order, and none may be lost.

Today hourly_step opens a transaction and, for each archive with a garbage_limit, calls svc_.index->removeDocument(guid) next to documents->remove. It then calls index->flush() and optionally optimise(), and commits only at the end. So the database lock covers index I/O, and the optimisation can run for hours. The plain flush path in timed_work also wraps index->flush() in a transaction it doesn't need, because the index client has its own lock. I drop that transaction there. In the hourly step I route removals through the index hand-over. changes.remove(db_, guid) notes the removal in the database inside the transaction, so the note commits atomically with the document deletion. changes.flush() is queued before the commit, changes.send() does the real I/O after it, and optimise() follows outside the transaction. The step also calls clear_settled at its start so that notes already sent don't pile up.

I prefer this to simply moving the index calls after the commit. A crash between the commit and the send would then leave the index holding documents that storage no longer has. The durable notes let a restart replay them, and RemoveDocument in the API needs the same treatment. A test should check that no index request happens while the transaction lock is held. It should also check that a crash after the commit but before send leaves notes that are replayed in order on recovery, and that send runs in order.